The watercolour engine still reports progress, lets window events in, checks for a stop and refreshes the result pane by talking to the render host directly. The pencil, new-pencil and colour-blob engines now do all of this through the shared engine progress helper. Because of this, the watercolour engine follows its own pacing and will not pick up any change made to the common policy. I want it to go through the same shared path. Progress reports, event handling, Escape/stop handling and result refreshes should stay exactly as users see them today.

Right now the watercolour code calls the host directly in several places. `host.showProgress` opens pass 1 at step 0, marks pass 2 complete at 100 of 100 once the edge layer is done, and sends the closing 101-of-100 report for pass kPasses of kPasses, both on a stop and on normal completion. `host.pump()` is scattered through `StrokeLayer`, `ShowSweep` and the walk callback inside `Diffuse`. `host.stopRequested()` is read before each sweep and after every hundredth step, and `ShowSweep` calls `host.refreshResult()` when the host is busy and the picture is not 200 on a side. The `bad_alloc` handler in `PaintWatercolour` sends the closing report and pumps once. `Diffuse` already has a `sweeps` object whose `step` drives the per-sweep progress, so this file half uses the helper and half bypasses it.

The neighbouring engines now route everything through `EngineProgress`: `pumpEvents`, `refresh`, `stopped`, `begin`, `complete`, `end`. I want watercolour to do the same so that pacing and stop handling sit in one place. I'll use an empty rhythm, `{}`, for the objects I create. Every beat here is explicit today, and I don't want the helper adding reports or pumps on its own. A rhythm like the colour-blob one would be tempting, but it would change how often events are handled, and that is not the goal.

In `Paint` I'll create a progress object for pass 1 of kPasses with 100 steps and call `begin()` where the 0-of-100 report was. Its `end()` replaces both closing reports. One thing I still need to check is that `end()` sends the final-pass report (kPasses of kPasses, 101 of 100) even though this object was created for pass 1. If it reports its own pass instead, the closing message changes. `StrokeLayer` gets its own pass-2 object, and `complete()` there stands in for the 100-of-100 report. Its pumps become `pumpEvents()`. The out-of-memory handler builds a throwaway object at kPasses of kPasses, calls `end()` and pumps.

In `Diffuse` the stop test moves to `sweeps.stopped()`, and the pump in the walk callback moves to `sweeps.pumpEvents()`. The existing comment explains that the flag only changes while events are handled, so it has to be read again after each pump. I need `stopped()` to query the host live rather than return a cached value, or a stop would be missed until the next sweep. `ShowSweep` gains a parameter for the progress object so it can call `refresh()` and `pumpEvents()`. Its only caller passes `sweeps`.

Some calls stay on the host directly: `manualBrushMode`, `previewMode`, `busy`, `ShowInPreview`, and the host argument to `EnhanceLocalContrast`. These are queries or drawing calls rather than progress beats. Changing them would spread into other files without any benefit.

A test with a recording fake host should pin down the exact order of `showProgress` calls in three cases: a full run, a stop raised during a sweep (the result is `Stopped` and it still ends with the closing report), and an allocation failure (the result is `OutOfMemory`, with one closing report followed by one pump). It should also count pumps in `StrokeLayer` and in the walk, where there is one every hundred steps. Finally, it should check that the result pane is refreshed only from the fourth sweep on, only when the host is busy, only outside manual brush mode, and only when the picture is not 200 on a side.